The test helpers only parse a whole final report at once, and they fail the test on any malformed line. Tests that look at a single report line, build the report a run should print and compare it whole, or send a report signal to a running process and then need to know it has actually arrived have no shared support. Each test would repeat the line format and the polling. The helpers should offer these checks so that new tests of reports and report signals stay short and agree on the format.

Today parseRecords splits the text into lines, keeps the first as the header, and parses each later line by hand with an istringstream. It reads the pid, a field that must be "1", and the exit status, then expects exactly one space and takes the rest as the command. That parsing is tied to the loop and reports failures through ADD_FAILURE. A test that wants to check one line on its own, without failing, cannot reuse it. I'll move it into parseReportLine, which returns false instead of failing, and have parseRecords call it. The comment about why the line is parsed by hand, so that a long command cannot overflow a regular-expression engine's stack, moves along with it. The inverse is expectedReport. It writes the header and then "pid 1 status command" for each record, each line ending in a newline, so a test can compare a whole report exactly.

For the report signals I'll add reportBits, the SIGUSR1 and SIGUSR2 bits built with signalBit, and delivered. delivered polls through eventually until the signal's bit is clear in both ShdPnd and SigPnd. The sender can then tell that the signal has left the pending sets rather than sleeping for a guess. Two edge cases are worth knowing. statusMask gives 0 once the process is gone, so a process that has exited counts as delivered. A signal the target keeps blocked stays pending, so delivered returns false at the deadline.

The declarations, with their comments, go in the header. delivered relies on eventually's default limit there. Tests built on these helpers should pin down the exact report text, and probably pid counts now that the pid index keeps a per-pid use count.